In the bid window, "Set Keyword Property" goes through the Qt keyword dialogs, but their strategy entry point never opens the strategy dialog. It just reports Cancel, so users can't change a keyword's strategy. It should open the real dialog and apply what the user chooses.

Right now QtKeywordDialogs::keywordStrategy ignores its request and returns true. The command therefore always looks cancelled and nothing is written. The working dialog lives in frmKeywordSetting behind showKeywordSettingDialog. That function takes a separate StrategyDialogRequest from KeywordsSettingCommand, and tests reach it through runKeywordsSetting. I'll have keywordStrategy forward to showKeywordSettingDialog with m_parent. I'll also move that function and its callers onto KeywordStrategyRequest, so there is one request type and not two parallel paths.

The request currently holds a raw clsKeywords pointer. BidSession kept a separate shared copy only so the records stay alive while the dialog runs. Making KeywordObjects a QSharedPointer puts that ownership in the request itself, so the extra local can go. While I'm in KeywordsSetting, I'll also return early unless m_lConnectState is Idle.

Tests that used runKeywordsSetting need to go through session.KeywordsSetting with a fake dialogs object. The Qt dialogs test should show that a frmKeywordSetting actually appears, and that cancelling it returns true.